Errors from opening or importing an image, or from adopting a received working copy, come back as finished English strings. Because of that they cannot be translated for users of other languages. These failure messages should be translatable like the rest of the interface, while the CLI and the tests still read them in English.

Today ImportToWorkingCopy, AdoptReceivedWorkingCopy, OpenAsCurrent and ReadImageDocument report failures through a std::string out-parameter. The out-of-memory case in ReadImageDocument builds its message by concatenating "There is not enough memory to open " with the path. AdoptReceivedWorkingCopy appends the restore failure after a newline. Text that has already been concatenated cannot be translated, so I want these functions to take a Phrase* instead. The memory message becomes a translatable template with the path passed in as data. I also pull it into its own function so it can be reused. The restore reason `why` is still a plain string, so I wrap it with phrase::Data. When the error is empty I use it alone; otherwise I join it to the existing error with a newline, which keeps the current appending behaviour.

Every caller has to change with it: the CLI's Open and each test that passes a std::string error. They should render the error with English(). ReadWorkingCopy keeps its string error, but the "a receiver image" label it passes to ReadDescriptor should be marked for translation. The tests should still check that the English text contains "No space left on device" and "more than a receiver image can have". They should also check that the error is non-empty exactly when the result is kImportFileError.